Formatting a number always builds a brand-new string, so a calculation frame that formats many results pays for a fresh allocation on every one. Callers that format results in turn should be able to reuse their own string's memory, with text identical to today's.

Today writeNumber formats into a local char buffer and returns a new std::string: " 0" for zero, otherwise std::string(out, n). For batch work, where each line's result is formatted one after another, that is one allocation per result. I'll add a form that takes a std::string& and assigns into it. assign keeps the existing capacity when it is big enough, so CalcFrame can hold a resultText_ member and reuse it for every result. The returning form stays and simply calls the new one, so its output cannot drift from it. I'm choosing assign over appending so that a shorter result never leaves stale characters behind.

Once writeNumber is overloaded, I'll also wrap isBlank in a lambda inside readNumber. The name is probably overloaded or otherwise awkward to pass straight to std::any_of, so a lambda avoids any ambiguity. Tests should check that both forms give the same text for zero, negatives and exponent cases, and that reusing one string for a long result and then a short one yields exactly the short text.